The exported xlsx workbooks carry a creation date chosen by the writer library, not the one our reports use. The workbook's "created" date should come from the same report clock that dates the rest of the papers. That way the file metadata matches the report and stays reproducible.

Right now workbookBytes creates the book, adds the worksheet and fills it, and never sets document properties. So libxlsxwriter stamps the "created" field with its own notion of the current time. Every export then carries a wall-clock timestamp that differs from the date our reports are built on. That probably makes byte-level comparisons of generated files unstable too. The report date header already exposes reportTime(), which I take to be the clock the papers are dated by. I can fill an lxw_doc_properties with only created set and hand it to workbook_set_properties, wrapped in check like the other library calls.

I'd rather set it right after the book exists, inside the try block, than patch the zip afterwards. Setting it early also covers the case where sheet creation fails, since the throw still goes through the same cleanup. The other property fields stay zeroed, which should leave them empty. A test should fix the report clock and assert that the docProps core created value equals it. With the clock fixed, two exports should come out byte-identical.